The program currently opens only an empty 1024×700 window titled "lexovita". It needs a real start. The command-line options must be honoured, the main window and data must load, and errors thrown in event handlers must appear as German error boxes instead of ending the program.

Today main builds a plain QApplication, sets the organization and application names, and shows a bare QMainWindow resized to 1024×700. The event loop runs with nothing behind it. That gives no way to read the options the program accepts, such as the debug switch, --data DIR, the self-test start and the screenshot. There is also no place to catch exceptions from the store and conversions, so one that leaves an event handler would take the whole process down.

I want main to stay trivial. An application subclass sets the names and the version and overrides notify to turn exceptions into an error box. A separate start object owns the sequence: start window, main window, data manager, settings, then the event loop. It returns the exit code. Options are parsed from app.arguments().mid(1), which drops the program name. The program folder comes from applicationDirPath, because the default Data folder and debug.debug live beside the binary. Tests should check option parsing, including that unknown arguments are ignored, and that FehlerText maps each error type to its message.